The description of a window moving between displays of different scales, and the way test names print it, lives inside a single test file. Other tests, such as checks that a rescaled window repaints fully, need the same cases and readable parameter names without copying them.

Today the struct with a name plus "from" and "to" display scales, and its PrintTo, are defined in the test file that holds ZoralEditorRescaledMidDrag. That file also keeps the scaleChanges table of cases. I want other tests to build scale-change cases too. One likely use is checking that ZoralEditor's resized asks for a repaint after the window grows on a display of another scale. So I am moving the type to the shared header next to DisplayScale, which already holds the display-scale helpers. Copying it into each test file would define the same type twice and let the copies drift apart.

In a header, PrintTo has to be inline, or every test file that includes it would define it again. It also has to sit in the same namespace as the struct, so that googletest finds it by argument-dependent lookup. It streams to std::ostream, so the header should include <ostream> itself rather than rely on another include bringing it in. The old file keeps its scaleChanges table and PrintTo for ControlCase, and it drops only its own copy of the struct and its PrintTo. The rescaled-mid-drag tests should still build and still be named by the case names, such as From125To150.